The per-key and per-signer lists of deletions in AuthorityTrajectory are kept as owner-linked lists. They have to be filled back to front to come out in rank order, and they can only be read through a callback. That makes the readers in apply and in deletions_answered_otherwise awkward, and it ties correctness to a build-order trick. I want these lists to be built in plain rank order and read as ordinary ranges. What is visited, and in what order, must stay exactly as it is now.

Today list_deletions sizes deletions_.of_key to inputs_.keys.size() and deletions_.of_signer to principals_.size(), filling both with the deletion count as a sentinel. It then walks ranks from last to first and calls put_first on each. Because every rank is prepended, each list ends up in ascending rank order. Readers call for_each with a lambda. In apply, that lambda has to bump work_ and call ask. In deletions_answered_otherwise, it has to forward the visitor it receives.

I'll switch both members to a flat, contiguous list-of-lists. While building, I'll use a per-owner entries accumulator and walk ranks forward, calling add. Ascending order then comes straight from the loop instead of from prepending, and the "listed from the last" comment can go. Once the loop ends, I convert the accumulators into the two members.

I'm not keeping the linked form, because the flat form gives a range per owner. That lets apply use a plain range-for. deletions_answered_otherwise can pass the range to std::ranges::for_each, which probably needs <algorithm> included there.

The rest of the loop stays as it is. Deletions whose key is kNone still go only into the signer lists. Both accumulators are sized to the same owner counts as before, so any owner with no deletions gets an empty range. The Deletions struct in the header has to change its member types to match.

A test should check that every per-key and per-signer list holds exactly its deletions, in ascending rank order. It should also check that apply asks for the same ranks and counts the same work_ as before, including when some deletions have no key and some owners have no deletions.